The code that reads zip entries guards its libzip calls with a small hand-written RAII class. That class locks an optional mutex in its constructor and unlocks it in its destructor. It duplicates what the standard library already provides for this job, and it is about twenty lines of boilerplate that readers have to check by hand. I want the same behaviour, written more simply. The archive's mutex should be held for the libzip calls of one statement when a mutex is given, and nothing should be locked when none is given. Every place that locks today must keep its current locking.

Today `TArchiveLock` takes a `std::mutex*` and locks it if it is non-null. It unlocks it in the destructor and is non-copyable. It is used as a scoped guard in four places. Three are inside `TRawEntry`: the constructor around `zip_fopen_index`, the destructor around `zip_fclose`, and `ReadExactly` around the `zip_fread` loop. The fourth is `ReadEntry`, before it falls through to `ReadWithLibzip`. Workers share one `zip_t` handle, and libzip handles are not for concurrent use. The mutex is therefore optional because a single-threaded caller passes null.

`std::unique_lock` already models an optional, owning lock. A default-constructed `unique_lock` owns nothing and its destructor does nothing. One built from a mutex locks it and unlocks it on destruction. So I can replace the class with a small free function, `HoldArchive`, that returns either of the two. Call sites then become `const auto hold = HoldArchive(lock_);`. The conditional operator needs both branches to have the same type. `std::unique_lock(*mutex)` deduces `unique_lock<std::mutex>` through CTAD, and the other branch spells it out, so the types match. Returning by value relies on move or elision, which `unique_lock` supports. I considered wrapping the mutex in a `std::lock_guard`, but that has no empty state, so it cannot express the null case without a branch at every call site. A `std::optional<lock_guard>` works but reads worse.

The scope must not change. Each `hold` must stay a named local, not a temporary. A discarded temporary would unlock immediately and quietly drop the protection. With a named const local, the lifetime stays the enclosing block, exactly as before. In `ReadEntry`, the lock is still taken only on the libzip path and not before `ReadRaw`, which passes the lock down to take it piecewise. The header for `std::unique_lock` is `<mutex>`, which the file probably already includes for `std::mutex`, but that is worth confirming.

Tests should check that reading entries with a null lock still works. With a shared mutex and several workers, reads of stored, deflated, and other-method entries should succeed without interleaved libzip calls. A simple check is that the mutex can be `try_lock`ed again after each read returns, which shows nothing is left held.